Some code in the preferences feature, together with its tests, is wrapped in ways the project's formatter would not produce. Running the formatter over these files would then give unrelated diffs. The wanted outcome is that the files already match the formatter's output. Behaviour and test coverage stay exactly as they are.

In this end-to-end test, the argument list passed to Xdotool breaks its line early. "Up" sits at the start of the second line, even though it fits within the column limit on the first line after the final "Tab". The same kind of drift shows up in the sibling files. There, a chained stream insertion, a boolean expression, a string concatenation, a SetUpModeCombo call and a template initializer all wrap differently from what the formatter chooses. Probably these lines were hand-edited and never reformatted.

I am only rewrapping. I am not rewording the comments or reordering the keystrokes, because the sequence of keys ("shift+Tab", "t", "Tab", three "Down", "Tab", "Up", "Tab", "space", "Tab") drives the UI and must stay byte-for-byte identical. Running the formatter is the safer way to get this right than hand-picking line breaks. No new test is needed. The existing tests, such as OutputChosenWhilePlayingTakesOverWhereTheTrackWas, should pass unchanged. A formatter check over these files should also come out clean.